The command-line options of fieldroll-inspect are described in more than one place. Each option's help line is written where CLI11 registers it. The footer paragraphs that explain PATH and --output live in a separate block of text. Whether --table and --output were given is worked out again after parsing, by name. The --no-pause flag goes through a temporary that is then folded into an inverted pause field. Adding or changing an option means editing several scattered spots that can drift apart. I want each option described once, with the help output and behaviour unchanged.

Today `parse_options` registers every option by hand with a literal name and help string. The `footer` constant holds three kinds of prose in one block: the paragraph about PATH, the paragraph about --output and UTF-8, and the exit-status text. After parsing, `table_named` and `output_named` are filled by calling `app.count("--table")` and `app.count("--output")`, which repeats the option names a second time. --no-pause is bound to a local `no_pause`, and `/np` flips `options->pause` to false. Then `if (no_pause) options->pause = false` merges the two. So one option's facts sit in three or four places.

The cure I have in mind is a single table of rows, one per option. Each row gives the names as CLI11 takes them, the help line, the member of `Options` it fills, the value name for the help, and an optional footer paragraph. Pointers to members fit this well. A row points at a bool member for a flag, at a string member plus a "given" bool for a valued option, or at the vector for the PATHs. One loop registers them. The footer becomes the rows' paragraphs in table order, followed by the fixed closing text about exit status. Because the PATH row comes first and the --output row comes after it, the footer keeps its current order.

A plainer alternative is to keep the explicit calls and merely pull the strings into constants. That would still leave the by-name `count` lookups and the split footer. So the data would still be described in two places, and I'd rather have the loop. For the "given" bools, I keep the `CLI::Option*` that `add_option` returns, paired with the member pointer. After parsing I set each member from `option->count() > 0`, so no name is looked up as a string again.

The pause field has to become a plain flag member for this to work. `add_flag` binds to a bool that turns true, so I rename `pause` to `no_pause`, defaulting to false. `/np` sets it true, --no-pause sets it through the table, and `run` tests `!options.no_pause`. CLI11 only writes to a flag's variable when the flag appears, so a `/np` seen during the pre-scan is not overwritten back to false. Even so, the pre-scan sets the member before `app.parse` runs, and I should confirm that CLI11 leaves it alone when --no-pause is absent. Other code that reads `options.pause` probably exists only in `run`, but I'll search for it.

Edge cases come from the designated initializers. A row with none of `flag` or `values` falls into the value branch and dereferences `row.value` and `row.given`. Every such row must set both, or it breaks at startup. The PATH row passes `value_name` as an empty string, which matches the old `type_name("")`. Designated initializers need C++20 and must follow declaration order, so I'll check the build's standard. The help text for --verbose and --table is now split across string literals; the concatenation must match the old text exactly, including the spaces at the joins.

A test should compare the full `--help` output, option lines and footer, against the current text. It should check that --table and --output set their "given" flags only when present, including when given an empty value. It should also check that `/np`, --no-pause, both, and neither give the expected pause behaviour.